The sampling delegate in the measurement harness schedules its probes as delayed callbacks that capture the delegate. If the delegate goes away first, as when the window closes before a late moment, a probe can still fire against it. Probes should end with their delegate.

Today didFinishLaunchingWithOptions hands each moment to RunLoop::main().performAfterDelay with a lambda capturing this. Nothing cancels those callbacks, so a moment later than the run, or a delegate torn down early, leaves a pending call that pushes into samples_ through a dead object. The app's own AppDelegate is moving its upload delay to a foundation::Timer that it owns as a member. The new test there checks that resetting the delegate drops the loop's timer count by one, which suggests that destroying the owning pointer cancels the timer. I will follow that pattern here and not keep RunLoop callbacks with guards.

I will keep each scheduledTimer, non-repeating, in a vector of unique_ptr named probes_. Declared last, probes_ is destroyed before moments_ and before the base delegate, so no probe outlives the state it writes. A test should pin down that destroying the sampler before its last moment removes its timers and that advancing the loop afterwards takes no sample.